Product names such as the updater name, executable names, configuration files, journal and backup folder names, and the app data folder are written as string literals scattered across many files. They should be defined in one place, so renaming or rebranding can't leave copies out of step.

Right now this header declares its own journal constants: kJournalFile, kJournalTemporaryFile, kBackupRoot and kStagingFolder, with literals like L"UnattendedUpdater.journal" and L"old". Elsewhere the same product identity is repeated. The crash setup has its own kUpdaterName and handler executable, the application has kApplicationName, kProcessChecker and agent executables, and the cleanup code hard-codes an "UnattendedUpdater-cleanup-" prefix. Each copy can drift. For example, the crash client compares applicationName against its own "UnattendedUpdater" to pick the handler folder. If that copy and the logger's name ever differed, the handler lookup would quietly break.

I'm moving all of these into a shared common product-names header. Here I pull the four journal names in with using-declarations instead of renaming callers. Code in namespace app that says kJournalFile keeps compiling unchanged. I keep the note that the journal's folders must lie directly inside the backup root. The values must stay byte-identical, because existing journals and backup folders on disk have to be found after an upgrade. A test should pin the exact journal, temporary and staging names so any change to them is deliberate.